When a large collection is opened, the window freezes with a wait cursor until the whole file has been read. The first snake and tabs could be shown right away, with the rest read in the background while the window keeps responding. The wait indicator should also work for such background reading. It should show the status-bar message and the progress bar, without a wait cursor and without forced repaints. The work itself should be able to report its progress.

Today Warteanzeige assumes the work blocks the one thread. For at least AbBytes, the constructor sets a wait override cursor and shows the message. It forces a repaint, starts the clock and installs a progress frame that calls the private melden(). melden() shows the bar after BalkenNachMs and repaints it directly. None of that suits reading that goes on on a helper while events are still handled. The wait cursor would be wrong. The direct repaints are unnecessary because the window paints normally. The installed frame catches progress on the calling thread only, so the caller has to report progress itself.

I am adding an Art with Warten as the default, so existing callers keep their behaviour, and a second value, ImHintergrund. For ImHintergrund the constructor shows the message, starts the clock and stops there: no cursor, no repaint, no frame. The destructor restores the cursor only for Warten. melden() becomes public. It needs a guard on leiste, because a small job leaves the object empty and a caller may still report progress. Bar repaints stay only for Warten. Tests should cover both sizes and both kinds.